The store cannot track perishable goods by delivery. Every product has one stock number, and nothing records when its units expire. So the till can sell units that are past their date, and nobody can see which box a sold unit came from. We want products that arrive in supplier lots, each with its own code and expiry date. A sale should take units from the lots still in date, the one expiring first first, and record which lots it used. Deliveries and write-offs of expired stock should keep stock and lots in step and leave a log.

Today `commitSale` checks each line against the product's single stock count. When a line asks for too much, it reports the first such line in `shortLine` and that product's stock in `available`. Nothing in the store knows about expiry. To add lots, I need a lots table (the `Lot` records, held in `lots`) that loads with the other tables, with the rule that a product with lots has a stock equal to the sum of their quantities. I could have kept expiry outside the stock number entirely. But then every existing stock reader would need to learn about lots. Keeping the sum equal means only the writers have to care, and each change updates both in the same step under the lock.

For a sale, the day is the date part of the sale's `time`. A lot is expired from the day after its expiry date, so a lot expiring on the sale's own day still sells. Units come from the lots in date, earliest expiry first, and each journal line records what it took in its new `lots`. When a product in lots is short, `available` has to mean its units in date, not its whole stock. I also want an `expired` count, so the cashier can see that stock exists but is out of date rather than just missing.

Deliveries go through `receiveLot`. It adds to the lot with that barcode and code, or makes a new one. It refuses an unknown product, a code already held with a different expiry date, and a stock larger than a product can hold. On any refusal nothing changes. `writeOffExpired` zeroes every lot whose expiry is before today and still holds units, lowers the product's stock by the same amount, and appends a caller-formatted line per lot to a stock log. That log is readable through `readStockLog`. Tests should pin down several things: the expiry-day boundary for both sale and write-off, first-expiring-first allocation across several lots, `available` and `expired` on a short line, a conflicting lot code being refused with nothing changed, and stock staying equal to the sum of the lots after every operation. Loading in `reloadStore` and `openStore`, and journal parsing of the per-line lots, still need checking.